The ZIP walker tests, and the test sources around them, do not follow the project's formatting rules. Many lines run past the column limit. Small structs are crammed onto one line. Long designated-initializer lists wrap at arbitrary points, and trailing comments in the case tables are misaligned. As a result, running the formatter over the tree rewrites these files, and any real edit to them arrives mixed with unrelated whitespace churn. I want these files to match what the formatter produces, with no change to what any test checks or how it behaves.

The ZipWalk tests are written in a dense hand style. Several table-driven tests declare their local `Case` struct on a single line. `Archive::members.push_back` calls pack up to nine designated initializers into two to five lines that break wherever the author stopped typing. The comments on the code-page cases in `NamesDecodeByCodePageRule` sit at a jumble of columns. The `contains` helper is a one-line function body. None of this is wrong, but it is not what the formatter emits, so the files are never stable under it.

I am not going to hand-tune these lines. The right fix is to accept the formatter's output wholesale for these files. The result is then idempotent, and later edits stay clean. The alternative is to fence these regions off from the formatter, or to loosen the configuration to tolerate one-line structs and long lines. That would only move the inconsistency around. The sibling test files have the same drift, so they get the same treatment at the same time rather than leaving half the suite unformatted.

Concretely, the formatter breaks each `Case` struct into one member per line, default member initializer included (`madeBy = kDos` in the code-page case). When a designated-initializer list does not fit on one line, it puts one designator per line aligned under the first. It wraps the long `for (const Case c : {...})` and the verbose-log key list after the colon. It splits long case entries in `BrokenArchivesFailWithTheirMessage` so each field of a case stands on its own line. Single-statement `for` bodies that overflow, such as the fifty-member loop in `ReadsSequentially`, move to their own line.

The edge cases are the byte-level string literals. Everything here relies on exact bytes: explicit lengths on `std::string("PK\x07\x08", 4)` and the seven-byte AES extra blocks, hex escapes like `"caf\xE9"`, and the Shift-JIS names. The formatter must not merge or rejoin adjacent literals. It also must not touch their contents. Where it splits adjacent literals elsewhere, the boundary has to stay a literal boundary, because a hex escape followed directly by a hex digit inside one literal would swallow it. I also want to check that realigning the trailing comments leaves every case's expected UTF-8 output and `madeBy` value untouched. Those comments document the code-page rules being pinned.

Nothing outside formatting should change. The designated initializers keep their order, so they still match the member declaration order that C++ requires. Every expected message string, such as "Failed to read Zip (11)" or "Zip64 end-of-central-directory record is cut off", stays the same. The other test files that drift the same way, including the extract compatibility, corpus, codepage benchmark and filesystem tests, need the same pass in the same change so the tree ends up uniformly formatted.

For verification, the existing tests are the check. Each should pass exactly as before with the same case count, since no assertion or input changes. Beyond that, running the formatter in check mode over these files should report nothing. Running it a second time should produce no further edits, which confirms the output is a fixed point rather than something that oscillates between two layouts.